The shell sources for the main window and the operator dialogs no longer match the project's formatting rules. Several calls run past the column limit, some if statements and for loops keep their body on the same line, short functions are written on one line, and one include block is out of alphabetical order. These files should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs and the formatting check stops flagging them. Behaviour must not change.

In this file, `CKovDlg::Initialise` calls `c.dialogs.Message` three times, each with the `ToQString(c.language.Named(...))` text and the `MessageIcon` argument on one line. Those lines run past the column limit. `CKovDlg::Shutdown` also has two single-line guarded statements: `if (saver_) saver_->Stop();` and `if (log_) log_->WriteLine("ExitSystem");`. The project style wants the body of an `if` on its own line, and lines kept under the limit.

I'll apply what the formatter produces. The long `Message` calls wrap after the text argument, and the `MessageIcon` lines up under the first argument. The guarded statements in `Shutdown` split onto two lines without braces. The comment about the final save stays attached to `saver_->Stop()`.

The same pass covers the other shell files. The window construction and destructor code, project open and save, and the dialogs implementation all have the same patterns: wrapped `connect` calls, split `if` and `for` bodies, and one-line `ShowModal`/`Beep` bodies expanded to full blocks. The `QDateTime` include in the window source moves to its sorted position. The switch in `QtOperatorDialogs::Message` gets one statement per line.

This has to stay whitespace-only. No braces are added, no conditions are reordered, and the order of calls in `Shutdown` stays as it is: the saver stops before the exit marker is written and before the link is closed. No new test is needed. The existing tests for startup, shutdown and the dialogs should pass unchanged, and the build plus a formatter check in dry-run mode is the right thing to confirm that nothing else drifted.